Each benchmark binary builds its own temporary work directory and tears it down by hand with the same boilerplate, and the box benchmark never removes its directory at all, so stale directories pile up in the temp folder. The benchmarks should create and clean up their work directories in one consistent way.

Today the talk benchmark's workDir() lazily builds a directory under temp_directory_path() named with the prefix and the pid, creates it, and caches it in a function-local static. Its main() runs Initialize, RunSpecifiedBenchmarks and Shutdown, then calls remove_all on that directory, ignoring the error code. The audio and listen benchmarks hold a near-identical copy. The box benchmark builds the same kind of path inline for startProgram and ends with BENCHMARK_MAIN(), so nothing ever deletes its directory. That duplication is why cleanup has already been missed in one place.

I'll move the "create a per-run directory from a prefix" step and the "run benchmarks, then remove the directory" step into a shared header, RunDir.h, with bench::makeRunDir and bench::runThenRemove. Each file keeps its own workDir() static, so the directory is still made once, when main calls it before the benchmarks run. The box benchmark gets its own workDir() and a real main. I'm keeping the existing prefixes so the directory names stay recognisable. A check should confirm that the directory exists while the benchmarks run and is gone once main returns, even when it was never created.